The ladder view can show a program and move a cursor over it, but it can hardly edit. Enter or F2 does nothing on a cell. Typing a letter on an empty cell or a wire does not start a contact. Escape does not drop a selection back to one cell. Right-click brings up no menu for the cell under the mouse. Line notes cannot be edited where they are drawn.

The document's editing cursor and the view's cursor also drift apart, so undo and other edits do not put the view back where the change happened. Editing from the keyboard and mouse should feel direct, as it does in the drawing itself.

Today the view owns its cursor and anchor and reports moves through cursorMoved. It redraws on scroll. A left double-click emits cellDoubleClicked for whatever cell cellAt finds. Keys other than movement and zoom go to QAbstractScrollArea. Nothing tells the document's editor where the cursor is, and nothing moves the view when the editor's cursor changes after an edit.

The editor has its own cursor, read with m_doc->editor().cursor(), and the document signals edited. That is where the sync belongs. I will convert between the view's CellPos and rungpad::EditCursor in both directions. The selection runs from the anchor to the cursor. Going back, the anchor is whichever selection end is not the cursor, or the cursor itself if neither end matches. Both values pass through clamped so a shrunken ladder cannot leave them outside the grid. setCursorCell pushes to the editor on every move, and the edited connection pulls the editor's cursor back into the view.

For the keys, Enter, Return and F2 emit a request to edit the cell with empty text. Escape collapses the selection onto the cursor. A typed letter starts a contact, but only for a single ASCII letter with no Ctrl or Alt, and only when the cursor cell's code is kEmpty or kHorizontalWire. That way typing never overwrites an existing element. The view does not open dialogs itself: it emits signals and lets the main frame, which owns the dialogs and commands, act.

Right-click first moves the cursor to the clicked cell unless that cell is inside the current selection, so a menu on a selection still acts on the whole of it. contextMenuEvent then only forwards the global position.

For line notes, a double-click to the right of geo::kRightRail + 1 (in drawing units, after undoing scroll and scale) picks the line from kGridTop and kCellHeight. It opens a QLineEdit over the note area instead of emitting cellDoubleClicked. I prefer deciding this in the view over letting the double-click handler guess from a cell position, since a click past the rail does not stand for a cell at all. I also clear m_dragging there so the double-click's press does not leave a drag running.

The line edit has several edge cases:
- It must keep every key. The main frame binds Delete, Insert and Ctrl-letters as shortcuts, so the editor accepts ShortcutOverride.
- Escape cancels; Enter or losing focus stores.
- Hiding the editor itself causes a focus-out, so finishNoteEditing replaces the callback with a no-op before hiding, then uses deleteLater.
- It emits the edited note only when the line still exists and the text really differs.
- A ladder change that removes the line cancels the edit.
- Scrolling and ladder changes re-place the editor.

Besides this file, the header needs the new signals, the declarations and the two editor members. The main frame needs to connect the signals to its element dialog, context menu and a note-setting command, and its command table needs the edit shortcuts.

Tests, probably in the main-frame suite with scripted dialogs, should pin down several things. Enter and F2 open the element dialog with empty initial text, and a letter on an empty cell opens it with that letter. Nothing opens for a letter on a contact. Delete typed in the note editor edits the note and leaves the ladder alone. Escape leaves the note unchanged, while Enter stores it. Right-click outside the selection moves the cursor, and right-click inside keeps the selection. After an edit and an undo, the view's cursor matches the editor's.